The VZ suspend code carries its own private copy of how a single-session VZ call is made: which API function to use for each transport, the API identifiers for result mapping, the trace names, and the detail-entry values for copy kind, status and transfer mode. The new VZ resume command needs exactly the same knowledge, and two copies will drift apart. Suspend should use the one shared definition and behave as before. Suspend also reads the session list twice in a row before the flash, and it should read it only once.

Today the suspend file defines its own `Op` enum (Suspend, Resume, Change), an `IdsOf` table mapping each op to an in-band and a LAN identifier, and a `CallPair` that picks `ZRKIP*VZ` or `ZRKLV*VZ` by `ucTransport`. `CallPair` passes `kCopyInterval` 255 and zeroes the source size when `ucWholeVolume` is 1. Beside that it keeps file-local constants for the copy kind, the Active and Suspend statuses, and the stack and consistency transfer modes. The VZ resume command makes the same pair calls and tests the same detail fields. The shared VZ header is meant to hold the pair calls by transport, their identifiers and names, and the detail constants. Suspend should use that header rather than keep a parallel copy.

So I alias `Op` to `VzCall` to keep the call sites unchanged. I route `CallPair` through `CallVzPair` and `IdOf` through `VzCallIdentifier(op, pair.ucTransport)`. I replace `kKindVz`, `kStatusActive`, `kStatusSuspend`, `kTransferStack` and `kTransferConsistency` with `kCopyKindVz`, `kVzStatusActive`, `kVzStatusSuspend`, `kVzTransferStack` and `kVzTransferConsistency`. The values are the same: 2, 2, 4, 2 and 3. The two phase constants stay local, because the header does not carry them. The hard-coded trace string "ZRKLVSuspendVZ / ZRKIPSuspendVZ" becomes `VzCallNames(Op::Suspend)`. `BetweenArrays` becomes `!IsLocalPair(pair)`. I still need to check that `IsLocalPair` compares the source and target box IDs the way the removed `memcmp` over `ZRK_BOXID_LEN` did, and that `VzCallNames` gives the same text for the trace.

The whole-volume rule is where I have to be careful. I don't want to assume the shared `CallVzPair` zeroes the size itself. Changing the shared call would affect the resume command too, so I keep the rule here. A pair that is not whole-volume goes straight through. A whole-volume pair goes through as a copy with `SrcSize_h` and `SrcSize_l` set to 0, and the caller's pair is never modified. I also need to check that `CallVzPair` passes the same copy interval of 255 and the same argument order as the removed code, including the null second argument on the IP path. Otherwise suspend would quietly call the array differently.

In `zrkc_suspend_vz` the session list is fetched inside a block for `CheckSessions` and then thrown away. When the transfer mode is stack or consistency and the run is not concurrent, the next block fetches it again just to find the remote pairs to flash. Nothing between the two reads changes session state, so I keep the first `records` alive, use it for the flash loop, and call `records.reset()` before `SuspendWaitFor`, which reads fresh sessions on every interval. One fetch fewer also removes one allocation-failure path and one fetch-failure path, and each of those reported at its own `__LINE__`. In the concurrent case the records are now still held while `ConcSuspendPrepare` runs. That is harmless, but I'll note it.

The concurrent path, the stack-timer pre-check and `SuspendSub` otherwise keep their structure. Only the constants and trace names change there, and the forced-suspend skip still compares the status against the Suspend value. The header probably needs `zrkcvz.h` included here, and the project build must compile the header's out-of-line pieces.

A test should check the following:
- Suspend of a local pair and of a LAN pair calls the right API, with the mapped identifiers 9 and 41 for suspend, 10 and 42 for resume, and 11 and 43 for change.
- A whole-volume pair still passes size 0 while the caller's pair stays intact.
- The trace line text is unchanged.
- Stack and consistency remote pairs are flashed with a single session fetch before the wait.
- A non-VZ session, or one that is not active, is still refused with the same messages.